The name index behind the macro table hashes names the same way in every instance and in every run. A fixed set of macro names that collides once therefore collides everywhere, and lookups in any table that holds those names slow down to long probe runs. The macro table is also moving its names and values into a single compacted text block. An index that takes raw name bytes for every operation fits that poorly. The wanted index hashes with a key of its own, so collisions do not carry over between indexes, and it leaves name comparison to its owner.

Today the index is driven by name bytes. Insert takes the name, its length and a value. Find takes a name and returns the stored value or -1, and Erase takes a name and reports whether it removed it. The index therefore hashes and compares names itself, and it probably keeps or points at its own view of each name. The macro table is moving to records in one text block that gets compacted, so the only stable handle the index can hold is an offset. Whether a slot matches a name has to be answered by reading the record at that offset, and only the table can do that.

So I reshape the interface. The index exposes a hash of the name bytes. Insert takes that hash and an int and reports success, since growing can fail and the table tracks out-of-memory. Find and Erase take the hash and a predicate over stored ints. The table's Lookup passes a lambda that compares the record's name length and bytes. I prefer this to handing the index a pointer into the text block, because compaction moves the block and the index would then need fixing up. With the predicate, the index never sees name bytes after hashing.

The hash takes a key chosen per index. With an unkeyed hash, one list of names that shares a home slot shares it in every table. With a per-instance key, names that crowd together in one index scatter in another. The hash still has to stay constant for the life of one index, or stored entries are lost. It also has to depend on the length as well as the bytes, so that "ab" and "ab " differ.

The existing randomized test still applies, but it has to speak the new API. It stores each name's position in the names vector rather than the step number, so the predicate can check names[position] against the probe. It hashes each name through the same index, and it asserts that Insert succeeds. The model map keeps the position, so Find's result can be compared directly. Erasing a missing name must still return false, and Find after Clear must still return -1.

The new test pins down the keying. For 1000 generated names, two indexes should agree on fewer than 5 hashes. Among the names whose first-index hash has low byte 0x2a, the second index's low 16 bits should almost never equal the first such name's, so fewer than 2 matches. At least one such name must exist, or the check is empty. Hashing the same name twice in one index must match, and "ab" against "ab " must differ.